Today, when quillmoor-dat's info, ls, cat or show fails, the report names only the failing step ("fetch file 0x…"), not the archive it came from. A cause can also be printed more than once, and there is no hint toward a fix. An archive that shrinks or changes while it is being read is not caught either. The report should name the archive, print each cause once and add a hint where one helps. A changed archive should be an error with exit 1. This needs to be testable.

Right now the tool's report helper passes the ErrorChain straight to common::render_report, the same output twinrun prints. So a missing id reads "Error: fetch file 0x0100000F" with no archive path, and any repeated cause in the chain is printed again. I want the report to go through dat::render_report_once, which takes an optional hint. The fetch context will say " from <path>" so the user knows which archive failed. The header comment about exit status has to describe the new report, and the existing FailuresPrintTheReport expectations need the " from " path inserted before "Caused by:".

The harder part is catching an archive that changes while it is read. A test can't reliably make that race happen from outside, so run_dat_tool gets a Hooks struct with an `opened` callback. It runs once the archive of info, ls, cat or show is open, before anything else is read. A test can truncate the file there and then check for exit 1 and a clear report. Hooks defaults to {}, so current callers and main don't change. I'm using std::function because the test needs a capturing lambda, and a plain function pointer can't hold one. verify is not in that list of commands, so for now it gets no hook. The usage text should also say that exit 1 covers a changed archive.